When strategies 1, 3 and 4 read the packer's placement back, every character whose far edges lie inside the stencil is put on it. No other check is made. A packer that places nothing, writes unreadable lines, stacks blocks on top of each other or uses negative coordinates still produces a stencil, and that stencil can be physically impossible. The exact solver path in strategy 2 has the same gap. Only a legal stencil should be taken from either source. Any placements that are dropped should be reported with a reason, so the written plan passes the checker.

Today `parseFPFile` reads up to `count` records and calls `placeBlock` for each one. That call writes the coordinates into whatever character the name resolves to and returns nothing. `placeMembers` then gives absorbed characters their box position plus offsets. `markFittingCells` goes through every cell and sets `m_inMask` whenever `m_x + m_length` and `m_y + m_width` are at most `NUM_CAPACITY`, and it checks nothing else. A character the packer never mentioned keeps whatever position it already had and is marked if that position happens to fit. Overlaps are never looked at, and a negative coordinate passes the far-edge test. A record can also name a character that is a member of some box and move it directly, which is wrong. `SolveILP` has the same weakness: it sets `m_inMask` for every character with `ilpA_` at least 0.1.

The fix is to build the stencil only from what the packer actually placed. I want `placeBlock` to return the root character it positioned, or nullptr when the name does not parse, has no id, or has a non-minus-one `belongID_` entry (is inside another box). The caller keeps those boxes in the order of their first record and drops repeats. A later record still moves the box, but its place in the order does not change. I then group all cells under their root with `pathToRoot`, walk the boxes in that order and each box's members in list order, and collect candidates.

A character that reaches past the far edges is left out without a warning, because that is how the packer marks a box it could not place. Everything else goes through one legality check. That check accepts characters one at a time, as long as each keeps the shared blanks with the ones already accepted, and it rejects anything outside the stencil. I put the check in a shared place instead of writing it into `markFittingCells`, because `SolveILP` needs exactly the same check. The alternative of re-checking only the far edges in each caller is what lets illegal stencils through now.

Cells not inside any placed box count as "not placed". That number is `cells_.size()` minus the members of all placed boxes, and it goes to the warning together with the overlap and outside refusals. The solver passes zero, since it has no notion of unplaced boxes. I also clear `m_inMask` on every cell before marking, so nothing stale is left over. There are several edge cases to handle. An empty placement gives zero boxes and every character counts as not placed. Garbage records and unknown ids are skipped. Duplicated boxes must not be counted twice, which is why the list is deduplicated.

Tests should pin down the exact warning text and the stencil statistics for several fake packers run under strategies 1, 3 and 4. The cases are one that places nothing, one that writes garbage, one that stacks all blocks at the origin, and one with negative coordinates. In every case `stencilcheck` should accept the plan. A separate test should cover overlapping solver choices for strategy 2. The existing solver test places character 0 at 37.9; that position will probably now be refused, so its coordinate needs moving to one that stays legal.